Several extension modules each define their own private helper for raising KeyError for a missing key, and one defines a private helper for argument TypeErrors. The KeyError copies build the exception in two different ways. One shared implementation is wanted, so every container raises KeyError the same way, including when the key is a tuple, and future fixes happen in one place.

In this file, raise_key_error builds a KeyError instance with PyObject_CallOneArg and passes that instance to PyErr_SetObject. It does this so that a tuple key stays one argument. The LRUCache module has a copy of the same code. The frozen dict module does it differently: it packs the key into a one-item tuple with PyTuple_Pack and sets that tuple as the arguments. Both give KeyError(key) with a tuple key kept whole, but there are three definitions to keep in step. I am adding a declared qk::raise_key_error in the common header, implemented the tuple-pack way, and calling it here from mp_subscript and mp_ass_subscript. The existing behaviour stays: add_traceback in mp_ass_subscript and qk::fail in mp_subscript. The tuple-pack form is simpler, and it avoids constructing the exception instance ourselves.

If PyTuple_Pack fails, the MemoryError stays set, so the callers still return failure properly. The LRUCache and frozen dict call sites switch to the shared helper too. raise_argument_type moves into common the same way. A test should check that `m[(1, 2)]` on a missing key raises KeyError whose args are `((1, 2),)`, and that `del` on a missing key does the same.